When the main component does not register its own placement host, placed items act as if no photograph is open. They save a zero image size, see no document view, report a zero main-component height and take no undo snapshots. They should instead get these answers from the hosts the application already registers.

Today every static query on SxPlacementHost goes to getInstance(). When nothing is registered, sourceImageSize returns zeros, documentView returns null, mainComponentHeight returns 0 and takeUndoSnapshot does nothing. The application already registers a toolkit host, which exposes the main component and the document view, and a layer panel host that can take an undo snapshot. Requiring the main component to also implement the placement host only to forward the same answers is redundant. So the fallbacks should go to those existing hosts. The view comes from a dynamic_cast of the toolkit's document view to SxToolDocument. The image size comes from that view's tool source image, the height from the toolkit's main component, and undo from LayerPanelHost. A registered placement host still takes precedence. Null toolkit hosts, null components and null images must still degrade to the old zero and null answers.

The header comment describing the unregistered defaults needs rewriting to match. The test registers only a FakeToolkitHost with a view of a 640×480 image and an 800×470 main component. It should check that saving writes imageSize as 640 by 480. It should also check that hasRoomForEditPanel is true, which probably comes from the height fallback. Finally, updateControls should pick up the toolkit's view as the item's documentView.